JPEG decoding is now priced by how many blocks its scans walk, not by how many scans it has. The map-loading benchmark does not yet show either side of that. Nothing measures whether a real map saved as a progressive file with many scans still loads, or what it costs. Nothing measures whether a large picture that repeats its last scan thousands of times is refused quickly rather than decoded for tens of seconds. The benchmark should cover both cases, so that a guard that becomes too strict or too slow shows up.

Today the benchmark loads six maps, selected by a dense range from 0 to 5. They are the shipped world map, an arithmetic JPEG, and four generated GIFs. Its stated target covers memory only: each map costs about its own pixels, and no small file costs more than 300 MB. None of these inputs is a JPEG with many scans. So the benchmark says nothing about the new way of pricing decoding. That pricing counts the blocks the scans walk and refuses a file past the limit.

The pricing has two failure modes, and I want the benchmark to expose both. If it is too strict, a legitimate progressive map is refused. Counting scans already did this to a 200 x 150 picture in 64 scans. If it is too loose or runs too late, a hostile file is decoded in full. The code comments record that 2,000 copies of a 33-byte scan took 25 s at 4096 x 4096. A unit test can check the verdicts, but only a benchmark shows the load time of a real large map in many scans and the time it takes to refuse.

For the legitimate case, I rewrite the shipped world map without loss into 95 scans, the way jpegtran -scans would, using the test-support helper that splits a JPEG into scans. I write the result out as a map with the file's existing helper, so the existing LoadEachIteration measures it just like the other maps. Its scans walk the picture some 33 times over, which is just beyond the old 32-walk allowance but still a real map. I add it as the seventh entry in the maps array, widen the dense range to 6, and update the argument comment and the header's target. The target now states that this map loads.

For the hostile case, I build the file in code instead of shipping one. I take a flat 4096 x 4096 bitmap filled with a single colour and encode it through TJPEGImage. Then I turn it into 8 scans with the same helper. Because the picture is flat, every scan is a few bytes and the whole file stays small. I find the last start-of-scan marker and the end-of-image marker with rfind. Then I repeat the last scan until there are 2,000 scans and close the file again. Searching for the last 0xFF 0xDA should be sound: entropy-coded data stuffs 0xFF with 0x00, and restart markers are 0xD0 to 0xD7, so that byte pair should not appear inside scan data. The file is built once, as a static.

The new benchmark loads the file from a memory stream through TJPEGImage::LoadFromStream and catches EInvalidGraphic. It reports a "refused" counter and the file size in KB. The counter reflects the last iteration, so it reads 1 only if that load threw. The stated target is that the file is refused in under a second. The benchmark has no iteration limit, unlike the map loads, which are capped at 3 iterations. That fits because a refusal should be cheap, but if the guard stops refusing, each iteration decodes the whole file. This work needs includes for span, vector, the JPEG image header and the scans helper.

The numbers to read from a run are these. The 95-scan world map should load, so the process should not fail, and its memory and time should be comparable to the single-scan map. The repeated-scan file should show a refused count of 1 and a time well below the 25 s a full decode would take. If either one moves, the block pricing or its limit has drifted.